The same static_assert macro for pinning where a field of a depth-array record begins is defined twice, once in this file and once in the shared header next to Dep. Each copy is local and undefined right after use. I want one shared definition, so the layout checks cannot drift apart.

Right now this file defines ATMOTAB_AT locally. It asserts that offsetof(R, F) equals (first-1) times sizeof(Dep). It uses it for OpsRec SIGEL at 4 and SXCONT at 12, OptotRec SIGMAL at 6, and AbtotRec ALPHA at 2, and then undefines it. The header that declares the B*Rec records does the same thing with a copy under the same name. That gives the same text maintained twice. A second copy with the same name is also fragile if one file ever includes the other before the #undef.

The header defines Dep, so it gets one macro with a clearer name, ATMOTAB_DEPTH_FIELD_AT, placed right after DepK. Both files use it. It is not undefined, because it is meant to be shared. The assertion expression and the message are unchanged, and the indices and the sizeof checks stay exactly as they are. This file needs offsetof and the header, and it probably already includes both. No runtime test is needed: the build is the test, and every assertion must still pass.